Lines of up to 64 bytes are patched inline, and nearly all of them hold no zero-blank pair at all. That common case should leave as early as possible, but today it still goes through the density test first. That test also counts pairs at places 0 and 1 of a line, which can never be rule 1 occurrences, so it can choose the many-at-once replacement on pairs that do not count. I want short lines with no real candidate to return at once. The density choice should see only real candidates, and the output must stay the same.

In `patch_block_or_pass`, a line whose pairs fit in one block gets its pairs from `ZeroBlankPairs<Block>::in_block(text) & low_bits(pairs_end)`. That mask still includes bits 0 and 1. The code asks `dense(pairs)` first and only then calls `rule_one_at`. That function clears bits 0 and 1 and returns early when nothing is left. So the "most lines: no pair at all" exit sits after the density test and inside a helper. The dense branch also decides on a set that can include the pair at 0 or 1. Its actual replacement is still correct, because `Block::eq(text, ' ').mask() << 2` is zero in the two low bits. The cost is a possibly wrong choice of path, not a wrong result.

In `patch_with`, the quick path masks with `kQuickPlaces[n]`, and those places run from 2 to n + 2. So `rule_one_at` clears bits that are already clear, and makes a call for every quick line even when the result is empty. That masking is only needed because the block path passes raw pairs in.

I want each caller to hand the helper a set that already excludes places 0 and 1. I'll name that fact once as a constant, `kNotFirstTwo`, with the comment explaining why: rule 1 needs two bytes before the pair. The block path applies it together with `low_bits(pairs_end)` and then tests for zero with `[[likely]]`, before `dense`. The quick path only needs the zero test, marked `[[unlikely]]`, because `kQuickPlaces` already leaves those places out. The helper loses its own masking and early return and just walks the bits. I'll rename it `rule_one_one_by_one` so its name says it handles pairs one at a time, as opposed to the dense replacement. I could have kept the masking in the helper and only moved the empty check up. But then the dense path would still count dead pairs, and the quick path would still mask twice.

Edge cases. If a line's only pairs are at 0 or 1, it now returns before any per-pair work. A line with many real pairs plus one at place 0 or 1 may now fall just below the density threshold, or just above it. Either path gives the same bytes, so that is fine. When `pairs_end` is `kBlockSize` or more, the line still goes to `pass` before any of this. The helper still reads `text[p - 2]`, so the guarantee that p is at least 2 now rests on the callers. The comment must say so, and every caller needs to keep honouring it.

The comment above `kQuickPlaces` points at `rule_one_at` for why places 0 and 1 are skipped, so it should point at the new constant instead. Other places that call `rule_one_at` probably exist in the project and still need a look, since each would have to mask first. The comment on `patch_block_or_pass` should also mention the dense replacement.

Tests should compare against a plain one-pair-at-a-time reference on a few kinds of input. Lines with no pair. Lines whose pairs sit only at places 0 and 1. Dense lines with and without a pair at those places. Quick lines at both ends of their length range, from `kShortest` to `kQuickest`. Lines right around the 64-byte block boundary. A replacement that creates a new pair must still not trigger rule 1 again.